The blocks fuzz target that exports a page and imports it back reports broken promises that are not real bugs. The import ends every line with a line end, the page's last line included, so any input whose last text has no trailing newline fails the content comparison. The target should accept that difference and still flag every other mismatch. Separately, when a promise breaks the target aborts and leaves its exchange folder behind in /dev/shm or the temp directory. That folder should be cleaned up on abort as well as on normal exit.

Today the exchange folder comes from a function-local static that builds a path under /dev/shm when it exists, otherwise under the temp directory, named with the process id. Nothing ever removes it. On a normal exit that is untidy. On a broken promise it is worse, because `check` prints and calls `std::abort`, which runs no destructors. Fuzzers die this way often, and every dead run leaves files in /dev/shm or the temp directory.

I want the folder held by a small object whose destructor removes it, and I also want `check` to remove it explicitly before aborting. So I'll wrap the path in a `WorkFolder` struct with a `remove()` that calls `remove_all` with an error_code, so a failure there can't throw on the way out. A static accessor `work()` returns the one instance. Callers switch from `workFolder()` to `work().path`. Keeping lazy construction through a function-local static means `check` can call `work()` even before any export has run. In that case it creates and then deletes an empty folder, which is harmless.

The false alarms come from how the import treats line ends. It ends every line with a line end, including the last one, so the imported page gains a newline the original may not have had. Comparing `testing::contentOf` of both documents directly flags that. I don't want to loosen the comparison globally, for example by stripping all whitespace, because that would hide real bugs. I'll remove only the trailing '\n' and '\r' characters of the document's last text node, in both documents, and then compare. Treating both sides the same makes the check symmetric, so a stray CR on either side is dropped too.

To find the last text I walk the document in order with `nextInOrder` from node 0 and remember the last Text node. Then I need to write the trimmed text back. The way to do that with the element API is `replaceAdjacentText`. If the text's previous sibling is an Element or a Comment, I replace the text right after it (AfterEnd). Otherwise the text is the first child, so I replace at the start of its parent (AfterBegin). I am assuming that `replaceAdjacentText` replaces the existing adjacent text run rather than inserting a new one beside it, and that `html::Element` can be built on a comment id. I still need to check both. If there is no text node at all, the document is left unchanged.

Some edge cases matter. A last text that is only line ends becomes empty, and I expect the replace to drop it or leave it empty; that needs a look too. Line ends in the middle of the text, and in any text other than the last, stay part of the comparison, so real line-handling bugs still show up. Because the trim changes the documents themselves, it has to happen before the serialised strings are taken, and the mismatch report then shows the trimmed content.

For testing, an input ending with text and no newline should pass, and so should one that already ends with a newline. An input whose import differs in its interior text should still fail. A forced broken promise should leave no tolvane-blocks-fuzz folder behind.